The test for refusing "speichern als" on a cut pane writes a file one byte over the pane limit, a full megabyte of one character on a single line. Loading it makes the text layout work for seconds, and the test is slow for no good reason, since a cut file shows the same fault at a few bytes. Tests should be able to run with a small pane limit and then get the shipped limit back, whatever way they end. The shipped limit, and the tests that check that exact limit, must stay as they are.

Right now the pane limit is a constexpr qint64 pane_grenze of 1000000 in a header. Every reader uses it directly: TextEdit::loadFile, Win::open_eingabe and Win::argument_laden pass it to pane_datei_lesen, and ausgabe_lesen sizes its read buffer with it. The tests use it too. save_as_of_a_cut_pane_refused builds a file of pane_grenze + 1 bytes of 'x', has it loaded, and checks that saving the cut copy is refused. Because the limit is a compile-time constant, that test has no way to get a cut pane without a megabyte on one line, and the layout of that line takes seconds.

What that test checks is only that a cut pane is not written over the whole file. That works the same whether the cut is at a megabyte or at 16 bytes. So I want the limit to be read at run time. pane_grenze becomes a function that returns a value held in the source file, which starts at a new constexpr pane_grenze_vorgabe of 1000000, and setze_pane_grenze changes that value. I could pass the limit as a parameter through loadFile and the Win slots instead. But the limit is read in several places, including inside slots fired by actions, and a test has no way to hand a parameter to those. A separate build of the tests with a smaller constant would also work, but then drop_on_control_pane, input_file_limit_and_edit_mode and the output test in VerzweigeTest would no longer check the real limit. A setting that one test changes for itself is the narrowest fix.

Tests stay in the same process, so a limit left small would quietly affect the tests that run after it. QVERIFY and QCOMPARE return early when they fail, so a reset written at the end of the test body would be skipped exactly when something already went wrong. I will use a small guard in the test file's anonymous namespace, KleineGrenze. Its constructor sets the limit and its destructor restores pane_grenze_vorgabe, so the reset happens on every return. As a backstop, input_file_limit_and_edit_mode first checks that pane_grenze() equals 1000000. If a test run before it ever leaves the limit changed, that check fails plainly, instead of the later checks passing against the wrong limit.

Edge cases in save_as_of_a_cut_pane_refused: the NUL file is "vor\0nach", eight bytes. That is under 16, so it is still cut at the NUL and not at the limit, and the NUL case keeps testing what it did before. The big file is now 17 bytes and is cut at 16. The comment above the test should say that 16 bytes is on purpose, and that two other tests still cover the real limit.

Every other use changes from pane_grenze to pane_grenze(): the readers above, ausgabe_lesen, the VerzweigeTest output test, and the remaining checks in this file. The int() and size_t() casts stay as they are. drop_on_control_pane and input_file_limit_and_edit_mode keep using the real limit on purpose. The header comment needs to explain why the limit can change at all.

A test should pin down two things. A pane loaded over the small limit refuses "speichern als" just as it does at the real limit, and the shipped limit is back after that test, which the new check at the start of input_file_limit_and_edit_mode does not cover, since that function comes before it in the file.